The gesture and view API carries methods that probably nothing depends on: overriding a pan's accumulated translation, reading one touch's location by index, and swapping two subviews by index. They should go, leaving a smaller surface to maintain, document and test.

Today `PanGestureRecognizer::setTranslation` rewrites `m_start` so that `m_last - m_start` equals the given translation. When a view is given, it first maps the value into window space by converting both the origin and the point through `convertPoint`. `translationInView` is then measured from that rewritten start, which is why its header comment says "or the last setTranslation". Once the method is gone, that comment should say the value is measured only from when the gesture began. `velocityInView` does not depend on `m_start`, so it should be unaffected.

The same cleanup drops `GestureRecognizer::locationOfTouch`, with its range check, and `View::exchangeSubviews`. The latter swapped entries in the layer's `m_sublayers` directly. Any friend access that existed only for it still needs a look. I would rather delete these than add tests just to keep them alive. First I have to search every caller and binding for all three names. A test should pin down that `translationInView` reports the offset from the gesture's start point. Any existing tests of the removed methods have to go too.